The code that files a composed smart-import batch has grown hard to follow. Its two confirmations, filing as new supplies and filing into one existing group, each repeat the same opening: load the batch, refuse it unless it is composed, load its drafts and page candidates, and refuse when there is nothing to file. The two copies can drift apart. Discarding a batch also lives in the same file although it has nothing to do with filing. I want the shared opening written once, with every error and its order kept as it is, and discarding moved into its own unit.

Right now `composed_batch` only loads the batch and checks its status. Each confirmation then repeats the rest by hand. `confirm_batch` lists supply drafts, document drafts and candidates, then refuses with `kNoPreparedPages`, `kNoComposedDocuments` and `kNoComposedSupplies`, in that order. `confirm_batch_into_group` does the same without supplies. Between the status check and the listing it also looks up the target group and refuses a missing group, a group in another section (`kDifferentSections`), or an incoming group (`kIncomingTarget`). The `Loaded` struct already exists to hold batch, supplies, documents and candidates, but nothing fills it in one place.

I will turn `composed_batch` into a single prologue that returns a `Loaded`. It takes a flag for whether supplies are wanted and an optional check that runs on the batch once the status is accepted and before any drafts are listed. The obvious alternative is to return the loaded data and let `confirm_batch_into_group` check the group afterwards. That would change which error a caller sees: a batch with no pages and a bad target group would report "no prepared pages" instead of the group error. The group check currently comes first, so the hook has to run before the listing, and a `std::function` callback keeps that order. `confirm_batch` passes `nullptr`. The into-group caller captures a `std::optional<records::Group>` and fills it inside the callback. After the prologue succeeds, the check has passed, so the optional is always set and `group->folder_path` can be read directly. The emptiness checks stay in the original order, with candidates first, then documents, then supplies only when the flag is set. Supplies are still listed before documents.

Inside the bodies I bind local references to `loaded->documents` and `loaded->candidates` so the loops and the `Filing` setup hardly change. The into-group path still moves documents and candidates into the result at the end. `confirm_batch` moves its candidates out into the outer `candidates` vector as it does now. `section_id` comes from `loaded->batch`. It is a reference into `loaded`, which lives for the whole lambda, so its lifetime is fine.

I move `discard_batch` into its own source and header, with its comment about the write lock and the working-folder containment rule kept word for word. The new file cannot reach the confirm file's local `working_folder` helper, so it uses `smart_batch_folder(root, section_id, batch_id)`. That is probably the same path, but I still need to check that both resolve identically, because discard deletes only files whose canonical parent equals that folder. `kCannotDiscardConfirmed` and the `discard_batch` declaration leave the confirmation header, and the header comment now says that throwing a batch away lives elsewhere.

Everything that calls `discard_batch` or uses `kCannotDiscardConfirmed` needs the new include. The smart tests need it, and I still need to check the command or UI layer that calls discard. `<functional>` has to be included for the callback. The build files probably need the new source listed, which also needs a look.

For tests, the existing confirm and discard tests should pass unchanged. I want a test on error precedence: filing an empty composed batch into a missing group, a group from another section, or an incoming group should return the group error, not `kNoPreparedPages`. Filing as supplies with documents but no supply drafts should still give `kNoComposedSupplies`. Filing into a group with no supply drafts should still succeed. A discard test should still confirm that only files inside the working folder are removed.